The headless canvas cannot act as an editor window: opening the editor returns null and does nothing, and the window handle is always null. A native host should be able to open a plug-in's editor and get a PNG of the whole editor, painted at that moment. For this it needs a real window it can open and close.

Today HeadlessCanvas::OpenEditorWindow ignores its argument and returns nullptr. CloseEditorWindow is empty, and WindowHandle always returns nullptr. The painting already works: the canvas can paint into its draw surface and save a PNG. What is missing is a way for the host's open request to drive it. Natively there is no real parent window, so I let the parentWindow pointer carry a const char* path. Opening then means painting and writing that file. The path itself serves as the handle until close, held in a new mWindow member that the canvas does not own.

A plain RedrawRect would skip controls that are not dirty. So I call MarkAllControlsDirty first, then redraw the full 0..Width() by 0..Height() rectangle. This way an editor that was already painted still comes out complete. Some cases must return null and leave mWindow null: a null path, a missing draw surface, or a failed SavePng. CloseEditorWindow clears mWindow.

The test should pin down several things:
- null and unwritable paths return null, leave no window, and create no file;
- a second open after a full repaint still paints the current control frame;
- the handle equals the path until close, then returns to null.

The header comments need to describe the new meaning. The VST host side also needs an editor open/idle/close, and it must close the editor before Close.